The engine's lifecycle code lacks several pieces of cleanup. When CefShutdown runs, downloads that are still in progress are left running instead of being ended with their partial files removed. A fresh CefInitialize does not reset everything a test run depends on. The count of dropped log lines and the list of closed browsers whose records are kept both carry over from the previous run. The script observer installed for a run is not taken down at shutdown either. Repeated init/shutdown cycles should begin from a clean state.

CefInitialize already clears log_lines, schemes, the command-line argv and the browser records, and it resets the id counters. The context now has some new state: a log_lines_dropped counter, a closed_records deque of closed browsers whose records are kept (oldest first), and a shared script_observer. Anything left alive across runs would leak into the next run's test expectations. So CefInitialize must zero log_lines_dropped and clear closed_records next to the existing browser_records clear. Otherwise the limit logic in NoteClosedRecord would count ids from the previous run.

In CefShutdown, download handling moves into a download manager, and the downloads need an explicit end. I call cef_runtime::ShutdownDownloads right after the leftover browsers are destroyed and before the renderers stop. At that point browsers have had OnBeforeClose, and any transfer still running ends with its file removed. I put the call after DestroyNow so that downloads no longer have live owners. A transfer that completes while the call runs is something the download manager should handle. I still need to confirm it does.

For the script observer, I follow the pattern used for console_observer: move it out of the context under the mutex into a local, so it is released after the lock is dropped. The observer is a shared_ptr because it runs on whichever thread supplied the script, so a caller may still hold a copy. Moving it out under the lock lets those in-flight copies finish on their own. Tests should cover two things. A second initialize should show zero dropped log lines and no kept closed records. A download left running at shutdown should leave no file on disk.